Loading backward above a full first chunk currently treats the file's first character specially, pulling it into the block above instead of giving it its own block. That one-off depends on chunk sizes and differs from how a lone first character is handled elsewhere. It should be dropped so the first character is handled one consistent way.

Today `build_backward` checks for one case: the run returns `READ_OK` with `TextCursor` at `TextBuffer + 1` and the stream at position 0. That happens above a full first chunk read forward, 2047 units against 2046. In that case it calls `read_first_char`, writes the character into the free slot `TextBuffer[0]` and leaves `near_end` at 0. Every other non-`READ_AT_START` run takes its start from `character_end`. The case exists only because of how the two chunk sizes line up. It is a second path for the first character next to `build_first_char_block`, which already handles a first character left alone above a block, as `FirstCharacterAloneAbove` covers.

I'll remove the branch so that run goes through the ordinary `character_end` path. The next backward load should then probably hand the first character to `build_first_char_block`. That leaves `read_first_char` with a single caller, so I'll inline it there. I'll keep the newline-to-`LINE_BREAK` and NUL-to-0xFFFD mapping and its comment. `FullRunTakesTheFirstCharacterAlong` asserts the folded 0–2047 block, so it has to go. The lone-character behaviour stays pinned by the existing test.